Loading a long log stores each record cell by cell, and each number is wrapped in a Cell first. That is slow when there are a million records. We want a way to store a record made only of numbers with a single write. It must give exactly the same table as the cell-by-cell path: the same kinds and the same values, signed zero included. A shorter record must leave the cells after it empty.

Today clsDataSet::addRecord takes a vector of Cell, keeps column 0 as the day through setRecordTime, and calls setCell once per column. The file reader probably sends every record down that path, even when the quick scan has already read the time as hour, minute and second and the rest as plain doubles. So for each field it builds a Cell and then takes it apart again. The overhead is in that wrapping and unwrapping, not in the table itself. I'll add an overload of addRecord that takes a pointer to doubles and a count. It hands off to a new DataTable::setRecord, which writes the day and the RecordTime kind into column 0, copies the numbers in one run, marks them Number, and updates the generation, the row's day and the ascending cache just as the single-cell writes do. I'm not reusing setCell in a loop, because that per-column work is the cost I want to drop. Cells after the count are left as they were. For a new row from makeRow those cells are empty, which matches what the shorter vector path leaves.

The test should store the same rows both ways and compare kind and cell for every column. It should include a shorter second record. It should check that -0.0 keeps its sign after a raw copy, and that the date text of day + 1 rolls over correctly. setRecord should throw TableError when the count does not fit in the row. The guard must reject any count at or above the column count, since column 0 is taken by the time.